Fetching an object's picture and working out where it is stored is handled by the preferences-page sync code, yet the chart and the catalog picture views need it too. This logic should have a single home in the catalog layer, with its tests alongside it.

Today `SyncPicturePath` and `FetchSyncPicture` live in the preferences-page code. The path function picks a folder by kind: 0 by catalog, 3 for Mars, 4 for Moon. It lowercases the name and cuts it at the first comma. For Mars it also drops the last blank-separated word. It then cleans the result with `SafePathComponent`. The fetch step returns 1 when the file already exists. Otherwise it downloads the picture, accepts it only as a JPEG of at least `kMinPictureBytes`, and writes it into the existing folder. `ShowChartObjectPicture` includes the preferences header only to reach these two functions. I am moving them to the catalog's image code, probably as `GetObjectImage` and `ObjectImagePath`. I am not keeping forwarding wrappers, because two names for one thing would drift apart.

The `SyncPicturePath` test in this preferences test file will no longer compile, so I am removing it. Its cases need to stay covered next to the catalog image code. I still need to check whether they already are there. They are the comma cut for "NGC 224, Andromeda", the Mars word stripping, "../../etc/passwd" mapping to "moon\\_.._etc_passwd.jpg", ".." giving an empty path, and kind 2 giving an empty path. `SyncImages` will also need the catalog images include.